The comment above the MovieTest test FirstFrameShownWhileTheClockWaitsForTheBuffer tells its story in an awkward order. The note about where the texture's storage is made is tacked on after the story ends. It should sit at the point in the sequence it belongs to, so readers follow the test's expectations in order.

The test's comment currently describes a sequence. The screen is black until a frame is decoded. The first frame shows as soon as it exists, while the clock waits, paused, for 16 frames. The clock then plays from the first frame, which is not sent again. Only after that does a separate sentence say the texture's storage is made in a frame before the picture, and none on the start's call path. Placed there, the storage note reads like an afterthought. "A frame before the picture" is also vague about which frame is meant. It is really the black phase, before any decoded frame.

I am folding the storage remark into the first clause as a parenthetical. It now says the storage is made in one of those black frames, not on the start's call path. The rest of the sentence stays as it is. This is a comment-only rewording. The test body and its assertions, starting with Start("intro.snm", 0) returning 1, are untouched, so nothing else needs to change.